Today the delivery check learns what a field holds (a CPF, a date of the fiscal year, a code of digits) and which fields name a record from tables kept apart from the layouts. Those tables repeat file and field names as strings, so they can drift from the layouts, and a test has to prove that every name they mention still exists. These facts and key positions should be stated on the layout rows themselves. In this file that means the agent, ordenador and gestor layouts. One place then describes each field, and the check reads it straight from there.

Right now the agentePolitico, ordenador and gestor layouts list plain FieldSpec rows. Nothing on a row says that CPF is a CPF or that it names the record. The form check gets that from a separate fact table: FormRules keeps a per-field FieldFactRow pointer in m_facts and calls checkFact only when that pointer is set. The record keys come from a separate fileKeys table. Both tables match file and field by string, and the CheckTables test has to walk them to confirm each name is present in its layout. That split is the root of the fragility. A renamed or dropped field only fails in that test, and the layout reader never sees the fact.

FieldSpec now carries the data directly: a fact (FieldFact), minDigits, allowed, and a key position, with 0 meaning the field is not part of the key. The layout rows get it through the small helpers in Layouts.h. cpf() sets the Cpf fact, and key(n, …) sets the position. The helpers wrap the row, so the braced initialiser stays readable, and the wrapping composes, as in key(1, cpf({...})). I prefer this to editing the old tables because it removes the name lookup altogether. I also prefer it to adding more positional aggregate members at each row, which would mean trailing defaults filled in by hand.

For this file the facts are plain. The CPF field is the first key in all three layouts and is a CPF. In ordenador, UNIDADE is the second key, because one CPF can authorise for several units. RG, DTINI and the rest keep no fact here. I won't guess at more without checking what the old table said about these files. What I carry over should match what it held, and anything new it never listed should be decided on purpose, since a new fact can start refusing records that passed before.

Other files change along with this one. The accounting layouts take fiscalYear, yearDate and key in the same way. FormRules reads spec.fact instead of the old row. The old tables' header leaves the includes. The test that checked named fields loses its loops over the fact and key tables. FactsFitTheFieldsTheyDescribe should now walk each layout's own fields and pin the widths: 11 for Cpf, 14 for CpfOrCnpj and 4 for FiscalYear. It should probably also check that the key positions in each layout run from 1 with no gaps or repeats.